The perspective mapping test does not compile when the test suite is built against the real Windows headers, though it builds on the emulated host. The suite should build and run unchanged on Windows, so it can check behaviour against the real system.

The test computes an expected bounding rectangle by folding each displayed point into a RECT. It calls std::min and std::max with a RECT field, which is a LONG, and a Point coordinate, probably an int. Under the emulated host headers LONG is probably int, so template deduction finds a single type and the test compiles. Under Windows, LONG is long, which is a distinct type from int even though both are 32 bits. Deduction then sees two types and the call fails to compile.

I could cast every Point coordinate to LONG. Naming the template argument as std::min<LONG> and std::max<LONG> is shorter, and it says plainly what type the result has, which matches the RECT field being assigned. The values stay in range either way, so nothing at run time changes. The same sweep needs other Windows fixes. A lambda named near collides with the windows.h macro, and the screen-depth tests must skip the depths other than the one Windows keeps its screen at.